The CLI tests carry their own child-process helper, RunningCli, which repeats what the shared RunningProgram test helper already does. Two copies of process handling can drift apart. The interrupt test should run the CLI through the shared helper, and the CLI-only copy should go.

Today the Ctrl-C/SIGTERM test starts the CLI with RunningCli from the CLI support header. That class keeps its own pid, output pipe and pending buffer, and offers nextLine, killNow and signalAndWait. RunningProgram in the shared system support already has nextLine and killNow. It lacks a way to send a signal and collect the exit status, so RunningProgram is the one to extend, rather than keeping a second class alive for a single method. The new method only makes sense with POSIX signals, so I guard it with _WIN32.

Its order matters. It sends the signal, then drains the output until nextLine returns nothing, so the child never blocks on a full pipe. Only then does it call waitpid. It marks the pid as gone so cleanup does not act on it again. It returns the exit status, or -1 when a signal ended the child. The test then starts the program with programIn(binFolder(), "photocheck-cli") and the same arguments. With RunningCli gone, the header no longer needs <optional>. Any other users of RunningCli still need a look. The test itself keeps pinning the same outcome: the run stops and no part of the report is left behind.